The simulated level transmitter that the CLI and simulator tests run against currently describes transmitter variable 3 as a temperature, with limit unit degC that can be switched to degF. A ZR560 does not work that way. Its transmitter variables are level, distance, volume and ullage. The simulator and the tests should follow that layout, so that the CLI tests exercise the variables and units a real ZR560 reports.

At the moment the CLI device test expects `varinfo --var 3` to return limit_unit "degC". It also expects that writing `varunits 3 33` and then reading back gives "degF". Those expectations treat variable 3 as a temperature. On a ZR560, variable 1 is level, 2 is distance, 3 is volume and 4 is ullage. So variable 3 should read "cum" by default, and after unit code 40 is written it should read "gal". The simulator test is changing to match: it expects limit unit code 43 and classification 68 for variable 3. It also expects that writing units to variable 1 moves both PV and SV to inches, because level and distance share a length unit. The simulator itself probably needs the same remodelling, and I still need to check that part. I'm bringing the CLI tests in line with it.

In reads_data I'm changing only the varinfo expectation and adding a comment that explains the ZR560 numbering, so the next reader isn't confused. The classification row already expects tv_class 68, which agrees with a volume variable. In writesAreKept_data the variable-units row becomes code 40 with "gal". What it has to prove is that a volume unit written to variable 3 survives and is reported by the later varinfo read. The other rows stay as they are.